The Intel ICH/PCH and the VIA/ATI (PIIX4-style) SMBus host classes each carry their own copy of the byte and word transfer code and of the error handling around it: the read and write sequences, completion waiting, finishing, and the kill-and-recover path. The copies differ only in how each controller is waited on and in its settling delays. A fix made to one copy can easily miss the other. I want one shared definition of that common sequence, with each controller supplying only what is really its own. Behaviour on either controller should not change, and an absent slave must still fail promptly on every transfer.

Today IntelIchSmbusIo and ViaSmbusIo both derive directly from I2CIo, and each has its own ReadByte, WriteByte, ReadWord, WriteWord, ReadData, Finish, Fail, FailBlock, WaitDone, HasError and model_ member. Put side by side, the bodies match step for step: address, command, the data bytes, clear the status, write the control value, wait for done or an error, then clear and wait for the controller again. Even the three-way word-write switch over model_.word.write is copied. Only a few points differ. Intel gets ready with WaitIdle() and waits again with WaitIdle(). VIA gets ready with Prepare(Sleep1) and afterwards waits with WaitNotBusy(). Intel pauses kByteReadSettleMs after starting a read and not at all after a write. VIA pauses 5 ms after both.

So I'll add an intermediate abstract base, derived from I2CIo, that holds the shared sequence. Subclasses fill in four hooks: one prepares the transfer, one waits for the controller to be free, and two give the read and write settle times. Both write paths share one template, WriteData, which takes a lambda to load the data registers, so the byte and word writes can't drift apart. ClassName, HasError, WaitDone, Finish, Fail and FailBlock move up as well, and model_ becomes protected there. Intel's Settle() reads model_.settleBeforeStatus, and both block paths call FailBlock(), so both need to reach those members.

I also considered smaller options. Free helper functions would need all the In/Out/Until machinery passed in. A template policy class would work, but it adds a type parameter to two classes that are final anyway and are built from a model at run time. A virtual hook per difference matches how the code is already structured: ClearStatus, IsIdle and IsDone are already overrides. It is also the least change for future controllers of the same register family. Block transfers stay in the subclasses, because that is where the two controllers really differ: Intel works byte by byte with byte-done and last-byte, and VIA uses a buffered index.

The main edge case is keeping timing exactly as it is. Intel's write must not gain a delay, so the write pause runs only when WriteSettleMs() is above zero. For VIA's read and write I'll use a named constant, and it must equal the 5 ms it waits today. Fail and Finish now call WaitFree() through a virtual call from the base. That's fine because it never happens during construction. It does mean VIA's Fail still ends in WaitNotBusy and Intel's still ends in WaitIdle. The read path keeps its early exit: if an error bit is already set after the settle, it clears the status and returns false without the kill sequence. The order of the status clear and the 0xFF written to kData0 stays the same. The comment on Fail should say "free" instead of "idle", since the meaning now depends on the controller.

Nothing outside these classes should change: the factory still builds IntelIchSmbusIo or ViaSmbusIo from the same model and address. PrepareTransfer and the other overrides can be private in the subclasses, because only the base calls them.

For tests, the existing per-host parameterized suite should keep passing for both controller families. I want the absent-slave test to be stricter. Right now it times all six transfers together against six times kSmbusTimeoutMs, so one transfer that hits its full bound could hide among the quick ones. Each of ReadByte, WriteByte, ReadWord, WriteWord, ReadBlock and WriteBlock should be timed on its own and finish in less than kSmbusTimeoutMs. Outputs must stay untouched, and the host must still be usable afterwards. That way, if the refactor ever drops the early stop on an error bit, the test fails.